The loop that reads a full block at an offset, retrying after EINTR and continuing past short reads, exists only as a private helper in the copy code. Other readers need the same behaviour through the installed I/O layer, so it should live beside ffIo() for any caller to use.

Today the copy code has its own ReadFull in an anonymous namespace. It takes an unsigned char buffer, an int count and an int64 offset, and calls ffIo().PRead repeatedly. It retries on EINTR, returns -1 with errno on any other error, and stops when a read returns 0. The loop is sound, but nothing outside that file can reach it. Its int count and casts also tie it to CopyRun::ReadBlock. I'll move it into the I/O layer as a general function that takes void*, size_t and off_t, matching PRead itself. It still routes through ffIo() rather than ::pread, so an installed test ISystemIo sees every call.

ReadBlock switches over, casting B and the offset. Its behaviour should stay the same. `<cerrno>` is needed for errno and EINTR. A test should install a fake that returns short reads, EINTR, and then 0. It should check that the result is the byte count at EOF, that each call's offset advances by the bytes already read, and that a real error gives -1 with errno kept.